When a curve in ColourPlaneGraph is plotted with solid-circle markers, redraws get slow once the curve has thousands of points. This is especially bad with markers on every point. Markers should cost little more than the line itself, while still looking like antialiased, correctly coloured round discs.

Right now plotXY gives the curve a QCPScatterStyle built with the ssDisc shape, the curve colour and kDiscSize. With that style, every scatter point is probably painted as its own ellipse, so a dense curve with scatterSkip of 0 pays for thousands of antialiased ellipse fills on each replot. The style also accepts a pixmap. I can paint one disc into a transparent QPixmap and let the curve stamp it at each point, which should make drawing each marker roughly a blit. The pixmap has to be sized by devicePixelRatioF and carry that ratio, so the disc stays crisp on high-DPI screens. I paint it antialiased with no pen and a brush in the curve colour. The pen, scatterSkip and the pointStyle/pointFrequency condition stay exactly as they are.

The existing test checks for the ssDisc shape, so it has to change. It should check for ssPixmap and a square image at least 3 pixels wide. The centre pixel should equal the curve colour (0xA0A0A0). A corner pixel should be mostly transparent, which shows the marker is round and not a filled square. Skip and pen checks stay.